Pressing Ctrl-C during a `quillon-cli program --port sim` run does not stop cleanly. The terminal sends the interrupt to the whole foreground process group. That group includes the built-in simulator the CLI has started, so the simulator dies at the same moment. The run then reports a lost device instead of "User Stopped Procedure" with exit code 8. A single Ctrl-C on the terminal should stop the procedure just as an interrupt sent only to the CLI does. A second Ctrl-C should still end everything, and it must not leave the simulator behind.

Today the CLI starts the simulator with `posix_spawnp` and no spawn attributes, so the simulator inherits the CLI's process group. `OnSignal` counts interrupts. The first only sets the counter so the procedure can stop cleanly, and the second restores the default action and re-raises. The existing `InterruptStopsTheProcedure` test signals the CLI's pid alone. That path works, and it does not exercise this one. A terminal's Ctrl-C goes to the group, though, and the simulator has no reason to survive a SIGINT. The link the CLI is driving disappears mid-procedure, and the run probably ends with a "device lost" kind of failure rather than code 8.

The fix I want is to start the simulator in a process group of its own with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so terminal signals never reach it. The CLI then owns its lifetime entirely. It already calls `sim.Stop()` after the run, so the clean path needs nothing more. I could instead make the simulator ignore SIGINT, but that means changing the simulator program and trusting it to stay that way. It would also still leave it exposed to SIGQUIT and other group signals. Detaching the group keeps the rule in the one place that spawns it.

The edge case is the second interrupt. `OnSignal` re-raises and kills the CLI, and the simulator in its detached group would then be orphaned, because no terminal signal reaches it any more. So I keep the simulator's pid in an atomic that the handler can read, set after the port is selected and cleared just before `sim.Stop()`. On the second signal the handler sends SIGTERM to that pid before re-raising. `kill` and an atomic load are fine to use inside a handler. Clearing the pid before `Stop` keeps a late signal from hitting a pid that may already have been reaped.

The test has to reproduce the real terminal situation. The CLI has to lead its own group, and the signal has to go to the group rather than the pid. The test helpers `Spawn` and `Cli` need an optional flag that puts the child in a new process group, defaulting to off so existing tests are unchanged. The new test programs a sample application over `sim` with `--json`, waits a couple of seconds, and sends `kill(-pid, SIGINT)`. It then expects exit code 8, "User Stopped Procedure" in the output, and no "device lost". I haven't found a cheap way to check the second-interrupt cleanup from here, so that part rests on the handler's logic.